JUCE's own XML reader recurses once per element, and the framework uses it for documents it reads by itself, such as the stand-alone app's "CA Lutora.settings" properties file. A settings file with very deep nesting can therefore exhaust the stack and crash the app at startup. Such a file should instead be refused as unreadable, and a document nested within the bound should still load as before.

The existing OutsideXml tests only check our own readers. They show that every deep-nesting trick is either read within the bounds or refused without a crash. The framework also parses some documents without going through our readers: juce::parseXML, and juce::PropertiesFile when its storage format is storeAsXML. The stand-alone settings file goes through that second path. Because that parser recurses per element, a file such as "<PROPERTIES>" followed by 300,000 unclosed "<a>" tags probably overflows the stack before any of our own checks run. The fix belongs in how the framework's reader is used or limited, so that it stops past a fixed depth and reports the document as unparseable. Adding a size check in our own code would not reach documents the framework opens by itself.

The test should pin the boundary exactly as our readers do. Using the existing nested helper, a document 256 elements deep must load, and one 257 deep must be refused. The 300,000-deep runaway must be refused too. For each document I write it to a file in a TemporaryHome and check both entry points: parseXML returning non-null, and a PropertiesFile finding the "known" value. Each check runs inside inChildProcess with a 20-second limit, so a crash or hang shows up as a failure and not as the death of the whole test binary. A refused document must yield no key at all, not a partial load.